When a download runs over a link that has already given up for good (the serial link after it runs out of attempts), the writer sends the same chunk again anyway. Each resend holds the worker for the link's time-outs before the download ends. The download should stop at the first chunk that leaves a fatal link error, and report that error and the parameter it failed on.

Today WriteAllElements sends each chunk of up to 32 elements in a loop of at most kChunkSends attempts. It returns at once on a negative answer. Any other failure is reported to the observer as Failed, and the loop then sends again. This resend is right for a transient failure. But when the serial link has already recorded its fatal error 31 ("Maximum nuber of retransmissions reached"), every further send fails the same way, and each one costs the link's own time-outs. I will check CError::IsFatal() after each failed send and end the loop when it is set, so the function returns LinkFailed after a single send. I prefer this to lowering kChunkSends, because transient failures must still be retried. The trace message about giving up should report the real number of sends, not kChunkSends.

For tests, the ModelExchange double gets an option to record error 31 when its line dies. The OD test at this level starts a download with the line dying at PNU 1. It should pin down three things: the state ends at STATE_FATAL_ERROR, exactly one change {1, 0, 1} goes out, and the status text names parameter 1 and the retransmission message. A unit test on WriteAllElements should also show that a failure with no fatal error recorded is still sent again.